The Export Movie dialog in the exposure sheet and the composer lets me pick the codec, the H.264 quality, the frame rate, the background and the sound. It does not let me choose the H.264 encoder preset. I want to be able to trade encoding time for file size: a slower preset gives a smaller file at the same quality. The choice should only apply to H.264, not to ProRes. Each program should remember the last preset I used and offer it again the next time I export.

The dialog header declares the file field, codec combo, CRF spin box, rate combo, background button and sound controls. MovieExportDefaults carries the path, rate, sound path and last frame. Nothing carries an encoder preset, so the encoder's settings have no way to receive one from the user.

I'll add a preset string to MovieExportDefaults, with kDefaultMoviePreset as its default. I'll also add a combo filled from MovieEncoderPresets(). Its initial choice falls back to the default when IsMoviePreset rejects the stored text. That matters because the value comes from a profile a user could edit or leave empty. I considered making the preset an editable combo like the rate field, but a fixed list avoids a second round of validation at Export.

The combo belongs next to the CRF field. CodecChanged already disables the CRF spin box and the background button for ProRes, and it should disable the preset combo too. settings() copies the preset into s.encoder.preset. Persistence belongs to the two frames rather than the dialog, since they own settings_. For that I'll declare the profile section and key in this header so both frames share one spelling. Each frame reads the key before building the dialog and writes it back after Accept. If saving fails, it reports through the prompt; a cancelled dialog leaves the profile untouched.

Tests should pin down three things. The dialog starts on the stored preset when it is valid and on the default when it is garbage or empty. The preset combo greys out when the codec is ProRes. settings() returns the chosen preset.